Several source files, including the benchmark file, still carry hand-wrapped layouts at a narrower width than the rest of the code. Whenever anyone runs the project's formatter, these files fill up with unrelated whitespace churn, which clutters reviews and buries real edits. I want the affected files brought into line with the formatter's current output: the same line width, the same breaking of long expressions and lambda arguments, and the same alignment of initialiser lists everywhere. No behaviour, output, message text or benchmark figure should change. The only goal is that a later formatter run leaves these files untouched.

The benchmark file times the compiled alignment against the specification routines. `BM_ProjectOntoSpiral`, `BM_Inverse10000Points` and `BM_RoundedCoordinateText` each measure a per-call cost with `secondsPerCall` and then hand it to `runBeside`. `generatedLine` builds a synthetic line of `Tinput` elements. All of this is correct. The trouble is layout. The `spec` assignment is split after the `=`, the `Tinput` brace initialiser wraps its last argument on its own, and small one-statement lambdas passed to `runBeside` are spread over three lines. That is how someone would format the code for a shorter line limit, and it is not what the formatter produces now.

The same pattern shows up in the other files that change alongside this one. One-line functions such as `Metres` and `ElementIndexAt(const TextTable&, ...)` are expanded into full blocks. Declarations like `IntegrateElement` and `PointAtChainage` wrap their parameters early. Long `IntersectionError` messages are split at points the formatter would not pick. So the cause is shared: this code predates the current formatter settings, or was wrapped by hand, and it now differs from what the tool emits. The fix is to run the formatter over the affected files and accept what it writes, and not to tidy each spot by hand.

The code itself suggests a couple of alternatives. I could pull the timing lambda in `BM_Inverse10000Points` into a named local, which would avoid the awkward `secondsPerCall(...) / sample * 10000` layout the formatter produces. I could also wrap awkward spots in formatter-off markers. I am doing neither. Restructuring turns a whitespace change into a code change that needs its own review. Suppression markers split the file into regions with different rules and keep the drift alive. The result in `BM_RoundedCoordinateText` is admittedly odd: the lambda body is indented under the call and `1024` sits on its own line. Still, it is stable, and any hand adjustment would simply be undone by the next formatter run.

There are a few things I need to confirm. Every token and its order must survive unchanged. That covers the casts to `std::size_t`, the `0.1` second argument to `secondsPerCall` and the division by `sample` in the inverse benchmark, and the `i++ & 1023` index in the rounding benchmark. The column alignment the formatter applies to the `Tinput` initialiser and to the `ElementHeaders` string table is only whitespace, so the string literals themselves must not move inside their quotes. Trailing comments, such as the `// 1:scale` one in the painting code, get realigned but not reworded.

Beyond the files already in this set, I should run the formatter across the whole tree and include anything else it touches. Otherwise the same churn will resurface in the next unrelated change. If a format check runs in CI, it should pass on the result.

For verification, a test should establish that nothing observable moves. The library and benchmarks should build without new warnings, and the existing unit tests should pass unchanged. The benchmarks should still run without hitting their `SkipWithError("wrong foot")` guard. A second formatter run over the tree should leave every file byte-for-byte identical, since that idempotence is the property this change is meant to establish.